When a platform view is disposed, whether by an explicit dispose call, by disposeAll, or at engine shutdown, the factory that created it gets no notice. Factories need to be told when their views go away so they can release per-view state. They should be notified even if the factory itself is being dropped.

Right now views_ maps each view id straight to its shared_ptr<NSView>, and factories_ maps view type to factory. Once a view is created, nothing records which factory made it. So dispose, disposeAll and the shutdown path can only drop the NSView. They have no factory to call didDisposeViewWithIdentifier on. I could try to recover the factory by view type at dispose time, but the type isn't stored with the view either. During shutdown the factories map is also being cleared, so a lookup could miss. I'd rather keep the factory's shared_ptr next to the view in a small View struct. That ties the factory's lifetime to the view, so the notification still works while factories_ is being emptied.

create needs to record the factory. viewForIdentifier has to return the .view member. dispose, disposeAll and the shutdown teardown each need to call didDisposeViewWithIdentifier with the id. The shutdown path should probably snapshot the views before clearing factories, then notify. Tests should cover three cases. An explicit dispose notifies the creating factory once with the right id. disposeAll notifies each factory for its own views and keeps the factories registered. Shutdown notifies every factory even as they are dropped.